The look-up resolver in the connection layer reaches straight into the embedded server. It includes the engine's session and SQLite value headers and sqlite3.h, casts the connection's back end to the embedded one, and runs SQLite pragma queries itself to find table names, columns, primary keys and foreign keys. The connection layer therefore depends on the server layer that sits above it. I want the resolver to ask the back end it holds for its catalogue and to know nothing about SQLite. Catalogue answers on both the embedded server and SQL Server must stay exactly as they are now.

Today LookupResolver branches on isEmbedded(). On the embedded side, embeddedPlace() dynamic_casts m_connection.backend() to EmbeddedBackend, attaches the database named by the table's prefix to the session, and returns the raw sqlite3 handle and the schema. schemaName, columnSchema, primaryKey and foreignKeys then run sqlite_master and pragma_table_info / pragma_foreign_key_list queries through a local pragmaRows helper. applyDeclaredType calls server::declaredDbType. All of this ties the datalib layer to src/server, and that breaks the layering now that the embedded back end moves under server/backend and registers itself with registerBackend.

The cause is that Backend has no way to expose a catalogue, so the resolver had to reach past the interface to get one. I am adding virtuals to Backend for this: objectName, columnSchema and foreignKeys, each taking a database name and a table. They return std::optional, with nullopt as the default meaning "read me with SQL Server's statements". The embedded backend overrides them with the same SQLite queries, moved over along with catalogueSchema, which attaches the database. ColumnSchema moves into Backend.h so both sides can use it. In the resolver I add one helper, fromBackend<T>(read). It asks the backend if there is one. It falls back to an empty T when the connection is embedded but the backend gave nothing back, for example when it was never opened, which matches the old behaviour of "no session, no tables". Otherwise it returns nullopt so the existing SQL Server path runs. I prefer this to keeping the isEmbedded branches with a virtual call inside them, because the resolver should not care which back end answers. Any back end that reads its own catalogue can plug in later.

The edge cases need care. The old code passed an empty prefix as the "main" schema, and prefixDatabase of an empty prefix gives an empty string, which catalogueSchema maps back to "main". So the database argument must be prefixDatabase(prefix), not the raw prefix. The temp-view fallback in schemaName only ran for "main", and that has to hold in objectName too. Type mapping now happens in the resolver, which calls applyDeclaredType on each column's declaredType. That means the backend must fill declaredType and not type, and the backend's generated flag (a single INTEGER key meaning rowid) must still be right. applyDeclaredType reassigns declaredType from its own argument; I need to check that this is harmless. declaredDbType must also be reachable from datalib without the server namespace, so its declaration probably has to move to a base header.

primaryKey used to order key columns by the pk index. Deriving the key from columnSchema gives table (cid) order instead. For composite keys declared in a different order that could change the result, so I should either have the embedded columnSchema preserve pk order information or confirm that callers only use single-column keys. I'll look before settling on it.

Foreign keys on the embedded side only ever returned single-column keys. The new foreignKeys virtual has to keep that filter, and its return type has to line up with LookupResolver::ForeignKey, since the interface declares ForeignKeyColumn. Probably ForeignKey becomes an alias of it; that needs checking in the header.

Tests should pin down that an embedded connection still resolves table names case-insensitively, including temp views and tables in attached databases. They should check that columnSchema yields the same type, nullable, key and generated flags as before, that primaryKey and foreignKeys are unchanged, that an unopened embedded connection reports no tables instead of issuing T-SQL, and that SQL Server connections still go through the query path.